When a chip can't be opened, callers only get a bare FT_DEVICE_NOT_OPENED (or some other status) and learn nothing about why. A port that this user has no permission for, or that another program is holding exclusively, looks the same as any other failure. The same is true of a chip already open in this program. We want the driver to say, per listed chip, whether it is usable, busy, or refused for lack of permission. We also want it to remember the reason a recent open failed, so the UI can tell the user what to fix rather than just reporting "not opened".

Right now `openListed` checks under `mutex_` whether the chip already has a handle and returns FT_DEVICE_NOT_OPENED if so. Otherwise it calls `backend->open(info, &status)` and, on a null device, returns the status or FT_DEVICE_NOT_OPENED. Whatever the backend knew about the cause is flattened into a status code and then forgotten. The backend interface is changing so that `open` returns an `Opened` carrying the device, the status and a `ChipAccess` refusal. The serial backend also now fills `access` and `kernelPort` on each enumerated port. So the driver has to keep that refusal instead of throwing it away.

I'll keep a `refusals_` map keyed by backend pointer plus location, the same pair a listed chip is identified by. When a chip is already open here, it gets Busy. A failed open records whatever the backend reported, unless that is Usable. A successful open erases the entry, so a chip that was fixed stops being reported as refused. A new `ChipStates()` walks `census_` under the lock and builds a state for each chip from its info: serial, location, kernel port and the access seen at enumeration. Any remembered refusal overrides that access. I'm choosing to remember refusals rather than re-probe the device in `ChipStates`, because exclusivity (TIOCEXCL) can't be seen without attempting an open. The access check done at enumeration covers only permissions.

Edge cases: the backend call runs outside the lock as before, so the map update happens after relocking. A stale entry for a chip no longer in the census is harmless, because `ChipStates` only reports census entries. The serial tests need to move to the new `Opened` return. A test should check, with privileges dropped, that a port held exclusively by another descriptor is reported as refused through `ChipStates`. It should also check the same for a port the user can't open.